Several caches in the date reader hand their callers a reference or raw pointer into an object the cache still owns. Any later lookup that fills the cache can discard that object while a caller is still reading it. This matters most when one cached lookup leads to another. Each cache also builds its locale key its own way; the collator cache, for one, keys on the BCP 47 name alone. Cached values should stay valid for as long as a caller holds them, and every cache should key locales the same way. The rule that several readings must name one day to count is written out in three places, and the locale's month and weekday names are collected twice. Each of these belongs in one place.

Today each cache is a static QCache: gregorianWords, formsFor, collatorFor and cachedTerms. A QCache owns its objects and may delete one whenever a later insert pushes the total past its limit. gregorianWords and formsFor return references, and collatorFor and cachedTerms return raw pointers, all into that storage. A caller such as readGregorian unpacks the pair and then goes on to more work in the same locale machinery. If anything in that work inserts into the same cache and evicts the entry, the reference dangles. It is easy to miss because the limits of 8 to 64 entries are rarely reached in a program that reads one locale. The keys also differ: locale.name() plus bcp47Name in three caches, but only bcp47Name for the collator.

I want one cache shape for all four. It keys on the locale in one uniform way, takes an extra key string for the parts beyond the locale, and builds an entry through a factory only when it misses. It hands out a shared_ptr to const, so an evicted entry lives on until the last holder lets go. Changing QCache's cost or limits would only make the failure rarer. Copying values out would be costly for Forms and the ICU collator. Shared ownership fixes the lifetime directly and leaves the limits as they are. formsFor keeps its extra fields (calendar, order, today's year, namedOnly) as the extra key, and cachedTerms passes the calendar. Every call site changes with it. readCldrForm uses -> instead of ., sameLetters and the callers of cachedTerms hold a shared_ptr, and readGregorian keeps the pointer in a local before unpacking the pair, so the pair outlives the bindings.

Failure paths need care. Before, cachedTerms and collatorFor never inserted anything when making the value failed, so the next call tried again. Now the factory returns nullptr, and I still need to check whether the shared cache stores that null or tries again on the next call. Either way the callers already test for null, so the result they see is the same.

The agreement rule appears in readCountedYears, readInOtherLanguages and the ICU Forms::read. Each keeps a found day, returns nothing as soon as a new day differs from it, and otherwise carries the day forward. A small AgreedDay type does the same job. It ignores empty readings, keeps the first day, and marks itself split once two days differ; after that day() gives nothing. One difference: the loops no longer stop early at the first disagreement. They run on, so readInLocale may be called for the remaining locales, but the final result is the same. Forms::read still returns early on Reading::Contradicted.

namesOf in the name index builds its own list of month and weekday names, long and short, formatted and standalone. namesIn already gives these per locale, and its comment says each name comes full and short, as written in a date and standing alone. So namesOf can flatten namesIn's months, and its weekdays when asked. The names may come out in a different order, but they are joined with blanks only to be split into words, so order probably does not matter there.

Tests should hold a value from each cache, then fill the cache with more locales than its limit allows, and check that the held value still works. They should check that AgreedDay gives nothing when empty or only given empty readings, gives the day for one reading or several equal ones, and gives nothing once two differ, even if a matching day comes later. Finally, a text that two year calendars read as different days should still give no date from readCountedYears.